On a Japanese Windows system that ignores the UTF-8 manifest and runs on code page 932, setup.exe may fail when started from a folder with Japanese letters. In the folder テスト, some second bytes of the letters are ASCII letters. We want an end-to-end check that setup.exe started from such a folder reaches its welcome panel, shows no message box, and can be closed cleanly.

The setup scenario tests drive setup.exe the way a person would, but they start it only from plain ASCII folders. Under code page 932 a letter is two bytes, and the second byte can be an ASCII letter. テスト gives 0x65, 0x58 and 0x67. Code that lower-cases or splits the path byte by byte could then see a different folder. The unit tests for the road cover this at a lower level. What is missing is proof that the real executable starts from such a folder and reaches its first panel. I'll add a standalone test, outside the SetupScenario fixture, that runs only when the system code page is 932, through KESTREL_ONLY_UNDER_CODE_PAGE from the CodePageRun support header.

The test creates C:\テスト through CreateDirectoryW, converting the UTF-8 name with Wide from the robot's Text header, because the robot's paths are UTF-8. It launches E2E_SETUP_EXE with that folder as its working directory. It waits for the main window and its Continue button, takes a screenshot, and expects no message box within StaysOpen. It then presses the close box, answers "Yes", and expects exit code 0 within DefaultTimeout. The process sits in its own scope so it has exited before RemoveDirectoryW removes the folder. Creating the folder may fail if it already exists, and that is fine.